The simulated drive's control console lets me inject line faults, but I can't drive any of the drive's set-up behaviour from it. There is no way to make the EnDat checksum come out wrong or make a calibration fail, and no way to switch an axis's enable input on or off. Tests that run the simulator as a separate process, and people trying it by hand, need these. The faults should be switchable on and off per command, "clear" should reset them too, and "help" should list the new commands.

Today runControlCommand handles "help", "clear", "set"/"get" and the other commands. "clear" calls only line.clearFaults(), which resets the line-level faults. Each axis's model now owns a setup-tools object holding set-up faults and an enable input. Its state depends on simulated time, because the model advances it with advanceTo, after each motor step and on writes. So before I change it from the console I call line.advanceTo(nowUs). Otherwise a flag flipped now would act back over time already passed. The test harness's setupFault and enable helpers do exactly this.

I let SimSetupTools own the fault names: isFaultName picks up the command, parseFault turns it into a (fault, on) pair, and faultName echoes it back. That keeps the console and the --fault startup option probably on the same vocabulary, instead of hardcoding "endat-checksum" and "calibration-fail" here. A malformed argument comes back as an error with the parser's message. A set-up fault applies to every axis on the line, like line faults do. "enable" is per axis, so it takes exactly three words, a state of on or off (case-insensitive through toLower), and an axis number 1..15 that must exist on the line. Otherwise it gives the usage error or "no axis N on the line". "clear" also advances time and then clears the set-up faults on every axis. It leaves the enable inputs alone, since those model an input, not a fault.

The help text needs the new commands, and the main program's description needs the same list. Tests over the pty should check that "endat-checksum on" breaks the 116..158 sum against 159 and "off" or "clear" restores it. They should also check that "calibration-fail" aborts a calibration, that "enable 1 on" lets a zero search proceed, and that "enable 16 on" or "enable 1 maybe" are refused.